The chat protocol's public surface still hands raw CP949 bytes to its callers. Listeners get names and text as byte arrays with a Qt colour type, and callers pass the nickname and typed input as bytes. Callers and listeners should deal in Unicode text throughout, and rooms should be joined by their list position rather than by the row string. The fuzz harness must keep compiling and covering the protocol.

The fuzz target's Sink still overrides showLine with byte arrays and QRgb, so it stops compiling once the Listener interface takes QString and chat::Rgb. start now takes the nickname as a QString. I am passing QStringLiteral("kim") and leaving the fixed name "Vexo" as bytes. The typed input used to be sent raw to sendRoomMessage and joinRoom. Now it has to become a QString first. Mapping each byte one-to-one with fromLatin1 covers every byte value without a decode step that could reject input, so I use that for the typed text.

joinRoom now takes an index, and bad indices such as -1, or one past the end, should return false without queuing anything. The harness calls joinRoom(0), which exercises both the empty-list and non-empty cases depending on whether the input produced an R+ row. While I'm here I also feed the typed text to sendWhisper and sendLink. That sends user text through more of the outgoing paths that convert to the wire encoding. The harness has no assertions, so anything that crashes or trips a sanitizer on this input is the failure it should surface.